The test sources do not match what clang-format produces. Running the formatter over them rewrites the hand-laid tables and some aligned lines, and the class declarations are not in its brace style. The tests should pass a format check cleanly, with the readable tables left as written.

In this file the fixture StateChunkReading is written as a one-line empty class with the braces on the same line. The project's clang-format configuration probably puts the opening brace on its own line, so it reflows that declaration. The INSTANTIATE_TEST_SUITE_P table of ChunkCase rows has a hand-chosen layout, and at least one row holds an inline lambda that builds the bytes. The formatter would rewrap those rows and they would become hard to scan.

There are two possible fixes. One is to tune the configuration until it accepts these tables everywhere. The other is to accept the formatter's output where it does no harm and fence the tables. I take the second. The class declaration simply gets the brace layout the formatter wants. The whole instantiation goes between clang-format off and on markers, so the table keeps its column-like shape. I apply the same treatment to the matching fixtures and tables in the other test files.

This is formatting only, so behaviour does not change. The check that matters is that the formatter leaves the file untouched and that the same parameterized cases still build and run under the same row names.